The one-second grace period between asking a child process to stop and force-killing it is defined twice, once in MLXService and once in MLXSetup. The two copies can drift apart. One shared value should govern every place that escalates SIGTERM to SIGKILL, so cancel and quit behave the same everywhere.

Right now MLXService::sweepGroupLater schedules a SIGKILL of the whole process group after its own kForcedKillDelay. MLXSetup::killLater does the same with an identical kForcedKillDelay constant declared in its header. Both are 1'000 ms. Nothing ties them together, though they describe one policy: how long a child gets after SIGTERM to clean up its partial files before it is killed. The natural owner is ChildProcessSignals. Both call sites already go through it for send, and killLater also for leadsOwnGroup, so the constant and its rationale should live there, not in either service class. Moving <chrono> into that header lets MLXSetup's header drop the include.

Beyond switching both QTimer::singleShot calls to the shared name, the kill logic itself stays as it is. Any other code or tests that still refer to MLXService::kForcedKillDelay or MLXSetup::kForcedKillDelay probably need updating and deserve a look. A test should check that both paths escalate to SIGKILL after the shared delay, and that a group is still swept even when its leader exits on SIGTERM.